The graphics and forms-level helpers look up the features level, forms level and show mode in the global settings themselves. Tests must poke those globals to drive them. Callers should name the level they mean, so the helpers can be exercised and reused without global state.

Today setFormsLevelVisible reads formsLevel and formsLevelShowMode from g_globals->settings. restoreFormsLevelVisible reads formsLevel the same way. From the calls I am about to change, restoreGraphicsState and the blank/unblank work-level helpers probably pull their level from settings too. That couples them to global state. The tests work around it by writing formsLevel, featuresLevel and formsLevelShowMode into the globals in SetUp and per case. I want the level and the mode passed in as arguments instead. Each caller then reads settings where it already lives. In this file that means runEditorPass passes settings.featuresLevel to restoreGraphicsState. runConfigProcess, for preset 122, passes formsLevel and formsLevelShowMode with remember false.

I considered keeping zero-argument overloads that default to the settings, but that keeps the hidden dependency alive. The one file with many repeated calls can get a small local wrapper instead. Every other caller has to be updated: removePreviousGeneration, createOperationsPerGroup, the process-result handling, cancelGroupOperations, and the marker blanking, which uses featuresLevelCopy. Behaviour must not change. The tests should pass kLevel and the mode straight in, and still check that the remember-and-restore round trip puts back the level's visibility as it was before.